The language features see open documents through a thin virtual interface, DocText with its own Caret type, which every editor tab has to implement just so the LSP layer can read lines and carets. The completion bookkeeping is also spread across loose fields on CodeLsp: popup open, reply awaited, line, word start, selected row, visible rows and filtered generation. The LSP code should read the editor's real buffer and its cursors directly. The completion state should live in one place that the filtering code can share. The completion and signature popups must keep behaving exactly as they do now.

Today the popup code reads everything through indirections. code_completion_popup checks lsp.completion_popup_open, lsp.visible_rows and lsp.filtered_generation against client.completion_generation. It places itself at lsp.completion_line and lsp.word_start, and it keeps lsp.selected_row in view. code_signature_popup bails out when doc->text is null and anchors on doc->text->first_caret(), using its line and column. Accepting a clicked row writes lsp.selected_row before calling accept_completion.

The need comes from the header. LspDocument is switching from a DocText pointer to a Buffer pointer, DocText and Caret are going away, and the loose completion fields on CodeLsp are folding into a single Completion_State member named completion. So this file has to follow the rename: popup_open, visible_rows, filtered_generation, line, word_start and selected all become reads through lsp.completion. signature_popup_open stays on CodeLsp, as do client, active_doc and the signature data, so those references don't change.

The signature popup is where the change is more than a rename. The old interface handed me first_caret() as a value, and the implementation dealt with any empty state. Now I reach into doc->buffer->cursors myself. If I call front() on an empty vector that is undefined behaviour, so the early-return guard has to check both that doc->buffer is non-null and that cursors is non-empty. I also considered a helper like the first_caret(const Buffer&) that the other LSP source now defines. But it sits in an anonymous namespace there, and it silently returns a zero position for an empty cursor list. Anchoring a signature tooltip at line 0, column 0 would be wrong, so I'd rather not draw at all. Taking the front cursor keeps the old "first caret" meaning. Note that the primary caret is the last cursor, so front() is deliberately not the primary one. The column field on Cursor is col, not column, so the screen_pos call changes accordingly.

I also want the completion items to stay in step with the client's list. CodeLsp::update now mirrors them each frame, and the popup still indexes client.completion_items by the row numbers in visible_rows. Its bounds check on each row against ssize(items) stays as it is. That matters because visible_rows may now hold narrower integers, since the test pushes int. Comparing against int64_t still works, though I should confirm the element type when I look at Completion_State.

code_popups_lost_focus resets completion.popup_open and signature_popup_open. Elsewhere, the tests' fixture has to build documents from a Buffer (&text.b) and drive lsp.completion.* instead of the old fields. The resolve test waits on completion.reply_awaited. Any editor-side DocText implementation will need removing, and the callers of make_document and document_text will need a look too.

For tests, the existing ones should keep their exact expectations once the fields are renamed. Those are the selection-scroll positions (top 6, then 2, then 5 with the wheel) and a clicked row being accepted with completion.selected set to that row. I'd add a signature popup case: with a buffer whose cursors vector is empty, no overlay is drawn. With cursors present, the anchor comes from the front cursor's line and col, shifted left by 12.